On Wayland, the floating snapshot button is hidden before a screenshot and shown again afterwards. Each reshow takes keyboard focus away from whatever the user was working in, and the compositor may place the button somewhere else. During a capture the button should get out of the way without either of these happening.

Right now makeScreenshot calls snapshotButton.hide(), and onCropControlClosed calls snapshotButton.show(). On X11 or Windows that round trip does no harm. A Wayland compositor is different: it places windows itself and gives every newly mapped window the keyboard. So unmapping and remapping the button steals focus and can move it. I'll add stepAside and comeBack to the button's header and use them at those two call sites. On Wayland, stepAside keeps the window mapped, hides the label, and sets a one-pixel mask, because an empty mask means no mask at all. comeBack clears the mask and shows the label again. On other platforms stepAside simply hides. When the button isn't aside, comeBack falls through to show().

An aside flag records this state. show() must check the flag too, so a plain show() while aside (from the tray action, for example) restores the button instead of calling QWidget::show() on a window that is already mapped. Edge cases are stepAside on an invisible button and stepAside called twice; both should do nothing. A test should check that after stepAside on Wayland the widget is still visible and masked, and that after comeBack the mask is cleared and the label is visible.